The socket-creating and accepting calls return their socket in a field named `socket`, while every other system-call result carries its payload in `value`, and callers build results by hand with brace initialisers or by setting `errorNumber` on a default. That makes results easy to get subtly wrong and inconsistent to read. Results should be uniform and built only in a clearly succeeded or failed form. Ignored results that matter should be checked: an unbound test port should stop the test.

Right now the result from `CreateTcpSocket` and `Accept` exposes its socket as `.socket`. `SysCallResult` exposes its payload as `.value` and its error as `errorNumber`. Code builds `SysCallResult` in several ad hoc ways: `{-1, errno}`, `{0, 0}`, or a default-constructed result with only `errorNumber` assigned. `StartDetachedThread` even carries a mutable `result` through the function. I want one spelling of the payload, `.value`, and named `Succeeded`/`Failed` constructors. With those, a result cannot be half-filled and the intent is clear at each return site. Renaming the field also gives `SocketResult` the same shape as `SysCallResult`, which probably lets both share one template later.

Every user of `.socket` has to move to `.value`. That covers the Winsock code test, the connected-pair helper, the proxy listener tests, the server-connection opener, the exchange test, and the loopback and origin helpers. The other hand-built results go through the named constructors: the write-all loop, `FileDescriptor::Close` on an already closed descriptor, the thread starter and the test doubles that fake it. Once results are harder to drop silently, the places that ignored bind or listen results need a decision. Tests wrap them in `ASSERT_TRUE(...Ok())`. `ScriptedOrigin` cannot assert in a constructor, so it calls `std::abort` when it has no origin to test against. The deliberate ignores, the `Shutdown` that wakes the accept loop and the `owned.release()` handover, get an explicit `(void)`.

No behaviour should change. The existing Winsock mapping test keeps pinning refused as 10061, in use as 10048 and not connected as 10057, now through `.value`. The listener and exchange tests now fail early if their setup port cannot be bound.